Golden test outputs for MusicXML 4.0 and MEI documents now carry the converter's version, in `<software>` and `<application version="…">`. So every release breaks the goldens. The tests should write that version as VERSION in every golden, not only in the MEI case-table output, so the goldens outlive a release.

Today only the case-table MEI path masks the version. It finds the first `version="TAV_VERSION_STRING"` and rewrites it to `version="VERSION"`. The MusicXML 4.0 documents name the converter too, as `<software>tav …<`, and that passes through untouched. The marcxml transcripts, including the new MEI golden, do the same. I want one helper in the shared test header that both test files call, so they mask the same way.

The helper takes each known pattern with the version in it and keeps everything up to the version. It swaps the version for VERSION and then puts back the pattern's last character, `<` or `"`. Matching the whole context means an unrelated string that happens to equal the version number stays as it is. I replace every occurrence, not just the first. A test should pin that each golden shows VERSION in both spots, in both MEI and 4.0 output, and the goldens need regenerating.